Reports for December 9999, and the whole of 9999, cannot be trusted today. A pay record dated at the very last second a date can hold, 9999-12-31 23:59:59, needs to show up in the month's payslips and in both registers, for the month and for the year. It must show up alike whether the data sits in the local file or behind a linked server. The period's upper end for that month has no valid four-digit date to name it, so the two stores can disagree or fail. Every stored date should be reachable by some report.

The registers build their m_date bounds with a helper, stored(year, month), that writes the first day of a month with a four-digit year and a two-digit month. The whole year and December both lean on month 13 as the end bound, because "YYYY-13-01 00:00:00" sorts after every date of that year when dates compare as text. That trick works against the local SQLite store, which keeps dates as strings. A linked server that parses the bound as a real date probably rejects "9999-13-01", or reads it differently. The monthly payslips probably take the first day of the next month as their end bound. For December 9999 that day is in year 10000, which four digits cannot hold. So the one month whose end cannot be written is exactly where the local and server answers can part.

Rather than keep a half-open bound that sometimes has no valid date, I want each period to carry its stored first second, its exclusive end where one exists, and its last second, which is always a real date. Queries can then close the range on the last second, so December 9999 needs nothing past the calendar. The bound logic belongs in one shared place, and the registers and payslips should both use it. The month-13 helper then goes away, and neither caller works out dates on its own. That shared piece gets its own table-driven tests: every month of 2026, Februaries in 2024, 2000 and 2100, December into January, a whole year, and the first four-digit year.

In the test that compares the two stores, I add a record for the shared employee number, with serial Z9 and m_u1 of 2.5, dated 9999-12-31 23:59:59. The month and register cases take a year column next to the month, so the existing 2026 rows keep their meaning. The new rows are December 9999 for the payslips, plus the year 9999 (month 0) and December 9999 for the registers. The payslip check requires non-empty pages, and the register check requires a non-empty local list. So the new rows fail outright if the last-second record is dropped, not only when the two stores disagree.

Edge cases worth keeping in mind: the new record also sits under a number two users share. The 2026 cases must not pick it up, which the year column keeps apart. The registers' own rows already compare text descriptions, so any off-by-one on the closing second shows up as a missing row and not as a quiet total.